The opponents' card choice runs on every opponent move of every simulated hand, yet each call takes the hand as a list of cards and rebuilds a bit mask per suit from it. The game state already keeps each seat's hand as a single 64-bit card mask, so this work is repeated for nothing. I want the strategies and the candidate collection to accept that mask directly, and the existing list-based calls to keep working and choose the same cards. I also need a way to ask how likely a given skill level is to play a particular card, counting the tied draws instead of making one.

Today `ScoreEntries` calls `MaskHand`, which walks the vector and fills four 32-bit rank masks indexed by `Suit`. A Down candidate keeps the held ranks up to and including its own and scores `4 * (Rank(d) - countr_zero)`. An Up candidate keeps the held ranks from its own rank upward and scores `4 * (bit_width - 1 - Rank(u))`. `CollectCandidates` already builds a 64-bit `CardMask`. It then loops over `CollectRowEnds`, taking `Low[k] - 4` and `High[k] + 4` when they are held, and adds cards 24 to 27 to both lists. So the code already works with a whole-hand mask in one place and per-suit masks in another, and both are rebuilt from the vector on every move.

Card numbers put the ranks of a suit four apart: the Sevens are 24 to 27, and `kClubsMask << Suit` selects one suit. That means the scores can come straight from one 64-bit hand mask. Masking with `kClubsMask << Suit(d)` and `(CardBit(d) << 1) - 1` keeps the suit's cards up to d, and `d - countr_zero` is four times the rank distance, the same value as before. For Up I mask with `~(CardBit(u) - 1)` and use `63 - countl_zero - u`. Card numbers stay below 64, so neither shift overflows. I considered keeping per-suit masks and splitting the stored mask into them, but that would still cost a conversion on every call. Working in card numbers removes `MaskHand` entirely.

I'll add `FromMask` variants of the three strategies and of candidate collection, and declare them in the header. The existing vector functions become thin wrappers that call `CardMask` first, so current callers and tests keep their behaviour. Candidate collection will go through `ForEachRowCard` from the card helpers, and the Sevens will come from `nHand & kSevensMask`. I still need to confirm that `ForEachRowCard` yields exactly the held Down and Up neighbours, in the same order the old loops produced. The draws index into the lists in order, so a changed order would change which card is picked for a given seed. The opponent turn code should then read `s.nHandMask[nSeat]` and pass it straight in.

For the odds query, I collect candidates from the mask the way a real turn does. Easy counts how many entries in the two lists equal the card, out of their combined size. A Seven sits in both lists, so it counts twice, which matches a uniform draw over the joined list. Medium and Hard count the card among the entries tied at `nMaxGap`. For Hard, when several entries all score zero, the gaps are replaced by `DistanceFromSeven` first. This must mirror what `GetBestHardCardFromMask` does in that case, so I'll compare the two. `nOutOf` is at least 1, so an empty hand gives zero out of one rather than a division by zero.

There are a few edge cases. Invalid numbers in the lists are still skipped by `IsCard`. A candidate that finds no held card up to itself still gets no entry, although candidates collected from the hand are always held. The `Cards` argument of Easy was already unused, and the mask argument stays unused.

Tests should check that the mask and vector entry points return identical cards and leave identical lists for the same `RandomSource`. They should check that scores equal the old rank-based values for cards at the ends of a suit, and that collected candidates match the old Low/High plus Sevens rule. For the odds, summing `nCount` over every candidate should give `nOutOf` at each level, Sevens included at Easy.